On a full disk, creating a registration file from its template can leave a file that can never be opened again. The empty file is built under a temporary name and then renamed into place. Anything it committed that stays behind under the temporary name is lost. The new file should be complete and openable after any fault during its creation, whether a crash or a full disk.

Today WriteEmptyFile turns on the write-ahead log (journal_mode=WAL) in its setup, before BEGIN and the schema. The transaction that writes the schema and the file_spec row therefore commits into the -wal file beside the building name, not into the database file itself. Closing normally folds the log back into the file. When closing cannot do that, as on a full disk, the log stays behind under the building name. The rename that follows then moves only the main file, and what lands at `path` lacks its committed schema and spec. That is why such a file could never be opened again.

I want to drop the WAL pragma here and leave the file in the default rollback journal mode. In that mode every commit is in the main file, so the rename moves all of it. Open probably switches the file to WAL later, so normal use stays the same. I'll check that it does, and state it in the function's comment. The fault-injection sweeps start with no registration file, so they fault these creation writes too. The tests should pin down that after any crash or full disk during creation, a later run opens the file and imports every row exactly once.